A TRES set whose scan left holes, meaning decays missing below its last, opens only while the holes are few. Once more decays are missing below the last one than a scan is assumed to take, which today is 100, the file is refused as damaged. This rejects real files that hold perfectly good decays, such as a set holding decays 1 to 99 and 200 of a 200-step scan. Such a set should open with every decay it holds, each at its own wavelength, however many are missing. Only a set that holds no decay at all should be refused as damaged.

Today a set with missing decays is judged by a count. If the decays numbered up to the last one, minus those actually held, exceed what one scan is taken to hold, the open fails. The message reads "it is damaged: its decays are numbered up to N, but it holds only M of them, and a scan takes no more than 100 decays". In the current test, the first and last of 101 still open, because 99 are missing. The first and last of 102 are refused, and so are 34 decays plus one numbered 500. Those files are readable. Every decay present has a number, and its wavelength follows from the scan's start and step.

The cause is the assumption that a gap wider than a scan means corruption and not a real scan. A scan from 400 nm to 599 nm by 1 nm is 200 decays, so a set with 100 holes is plausible. A scan killed early over a range of 32767 shows the range itself can be enormous. Raising the threshold would only move the line somewhere equally arbitrary. So I drop the count test entirely. The decays held are placed by number, and the range is cut short at the last decay held when it falls before the stop. The one case with nothing to show is a set with no decay at all, and that becomes the only refusal: "it is damaged: it holds no decay".

Edge cases follow from that. The first and last of 102 now open with stop 501. Decays 1 to 99 plus 200 open with stop 599, and the missing decays begin at Decay [499nm] (decay 100) and run on in order. The sparse set with 465 missing opens with stop 899. The existing cases of 1, 2, 3 and 10 of 10, and 1, 2 and 4 of 10, keep their results. For the empty case, I need to be sure the test's refused branch returns before anything reads the last decay, since there is none.

With hundreds of missing decays, the list of missing curves can grow long. The document view should probably not dump them all into a message box. Its box should name the first ten missing, in wavelength order, and count the rest. CheckCurves can keep reporting every missing name in order, because the view trims them. The document-view test that built a set, renamed its last decay to 32767 and expected refusal needs rewriting. It should instead check that a holed 200-decay set opens, with a box starting "These curves are missing from" and the path, and that a set killed after 34 decays of a 32767 range still opens as cut short. Any text that quoted the old "a scan takes no more than" sentence has to go.

In this test file I rename the case table's test so the name says the set opens however many are missing, and I update its comment to match. I replace the two refusal rows with opening rows, add the holed-200 row with its first ten expected missing names, and add the no-decay row.

The test should pin down three things. The count of missing decays equals the last number minus the number held. The missing names start with the expected ones in order, compared as a prefix of the found list so long lists need not be spelled out. Every held decay reads back at its own number, with none unreadable. For the refused case it should pin the exact damage message.